When an owner lock is created in a library's locks directory, its file becomes visible under its final name before it holds the lock. Any other opener that scans the directory in that window finds an unlocked lock file, takes its owner for dead, removes the file and cleans up that owner's changes, although the owner is alive and about to lock. A new lock's file must never be observable unlocked. After creation, the owner must still be reported alive, must survive a stale-lock sweep, and must leave exactly one file, named after its token, in the locks directory.

Today the OwnerLock constructor creates the locks directory, opens the final path with O_CREAT, and only then calls flock with LOCK_EX | LOCK_NB. Between the open and the flock, the file sits at its token-named path with no lock on it. Stale-lock removal judges a file dead when it is unlocked, so a sweep that runs in that gap deletes a live owner's file and probably discards its changes. The cause is the order: the name appears before the lock does.

My fix is to give the file its name only after it is locked. I open an anonymous file in the locks directory with O_TMPFILE, flock it, and then link it to the final name with linkat through /proc/self/fd. Where /proc is missing (ENOENT), I fall back to linkat with AT_EMPTY_PATH, which needs privileges. Some filesystems do not support O_TMPFILE and fail with EOPNOTSUPP or EISDIR. For those I create a uniquely named token.new file with O_EXCL, lock it, and rename it onto the final name. I am assuming the sweep only judges files with the lock naming, so a ".new" name stays outside it. That still needs a check in removeStaleLocks. Locking the final path and then checking whether it was unlinked under me would also work, but it needs a retry loop, and a live owner could still look dead for an instant. Naming after locking removes the window entirely.

On any failure to lock or to place the file, I save errno, close the fd and reset m_fd to -1, remove the temporary file if one exists, and throw storageError with that errno. The rename keeps the same inode, so the flock goes with the file. Because m_token is a fresh UUID, linkat will not hit EEXIST in normal use.

To test the window, I add a static beforeLockForTesting hook that runs right before flock. The test sets it to call removeStaleLocks during construction. It then asserts that isAlive is true, that the lock survives a second sweep, and that the locks directory holds only token.lock, with no leftover temporary file.